The CLI's `download` command only has the optional echo `--verify`. That check cannot show that the bytes which actually landed in the controller's memory match the file. Users want an opt-in `--verify-readback` option on `zaziruv-cli download`. After writing, it should read back every byte the download wrote and compare it. Any difference should fail the run with a message and exit 1.

Today runDownload takes `--boot` and `--reset` with takeFlag, rejects unknown options through noUnknownOption, sets Filename and BootExecute on the utility core, and runs the download. Ctrl-C maps to CmdEEAbort_Click while Form1 is visible. The core is gaining a read-memory path for the new readback/upload commands, and a `VerifyReadback` field with `readBackDownload()` that fails the download after its message on a mismatch. So the CLI side only needs to parse the flag and set the field.

I take the flag before noUnknownOption so it isn't reported as unknown, and I assign `u->VerifyReadback` next to BootExecute before the download runs. The flag also has to appear in the usage line and the header comment. I keep it separate from `--verify`/`--no-verify`, because those change the e2prom.dat setting for this run only, while this flag is a CLI-only check. A test should pin down three things: a matching download exits 0, a corrupted memory image makes it exit 1 with the message, and Ctrl-C during the read back still gives exit 130.